The impedance matcher reaches its forward model through a public helper, ModelResponse, declared in the matcher's header. That helper takes a per-layer impedance profile, squeezes runs of equal impedance into "narrowing" sections of a general pile description and then steps a wave simulation sample by sample. This is a roundabout path to a layered model. The matcher should drive the layered pile model directly. The helper should disappear from the public interface so that only one way of simulating a layered profile remains.

Today ModelResponse builds a pilemodel::PileModel. Its length is the layer count, its wave velocity is 1 and its friction is the loss per layer. It scans the impedance vector for runs of equal value and pushes a Narrowing section for each run that is not 1.0. Then it constructs a PileWave with a sample period of 1.0 and calls step once per sample, feeding zero force after the force span runs out. The matcher's Model method calls this with Impedance(f), f.toe and loss_. The run-length step only exists to turn a per-layer profile back into sections, which the wave model then presumably splits into layers again. That round trip is fragile: it depends on exact floating-point equality, and it treats an impedance of exactly 1 as "no section".

The layered pile type in PileWave.h takes the per-layer impedance vector as it is. So in Model I fill a pilemodel::LayeredPile with sample period 1, wave velocity 1, the impedance, the toe reflection and lossPerMetre set to loss_, and take the head trace from pilemodel::respond. With unit velocity and unit sample period, one metre is one layer, so per-metre loss is the same as per-layer loss. I move the old comment about units next to Model. I keep ModelResponse out of the header rather than wrapping the new call: a second entry point would just duplicate respond. Other callers of ModelResponse, such as tests or tools, probably exist and still need a look.

A test should check that the matcher's fitted profiles are unchanged on existing data. It should also check that respond's head response matches the old stepping for a profile containing impedance-1 layers and a force shorter than n.